A convolution layer today only takes its bias as a raw float pointer, which it keeps and reads on every call. Model files store biases as tensors, e.g. [1, out], possibly not F32 and not aligned. The layer should accept a bias straight from a stored tensor of any type or alignment, checked for one value per output.

Conv1d currently builds its Linear member directly in the initializer list from asMatrix(weight) and the raw bias pointer, then reads kernel_ and in_ from weight.ne. Linear is gaining a second constructor that takes the bias as a TensorView, dequantizes it into an owned vector and throws std::invalid_argument when the element count or byte size is wrong. Conv1d needs a matching public overload taking a TensorView bias, so callers can pass the container's stored bias without converting it themselves.

I don't want to copy the kernel/in/stride/padding setup into two constructors. So I add a private delegating constructor that takes an already built Linear plus the weight, stride and padding, moves the Linear into linear_ and does the shared setup once. Both public constructors build their Linear with the right bias form and delegate to it. Bias validation stays inside Linear. I still need to check that the weight's 3-D check still runs at the right point, and a test should show that the tensor-bias overload gives the same output as the float-pointer one.